The board session is tied to the main window class: it has a constructor that takes the window and wires its signals, and it keeps a pointer to the window only to unhook it on teardown. The recording and replay code also reaches into the session's serial port and connection to find the port in use, close it for a replay and reopen it afterwards. That makes the session hard to build or test without the UI, and spreads port handling across two places. The session should know nothing of the window, and port decisions should sit with the session.

Today BoardSession has two constructors. The one taking a Form1 delegates to the BoardView one and then calls wireWindow, which stores window_, adds the window as a reading consumer, attaches it to recording_, and connects about a dozen Form1 signals (probeRequested, portChosen, zeroClicked, shuttingDown and so on) to session slots. The destructor removes window_ from the pipeline if it is set. So the session includes ui/Form1.h and carries a window pointer only for this. Meanwhile RecordingControl takes a BoardSession& and reaches through connection() and port() to build a recording's source, to name the chart source, and to remember and restore the port around a replay, using portBeforeReplay_, deviceBeforeReplay_ and openFirstPort.

I'll take the window wiring out into a small SessionWindow object that takes the session and the Form1, adds the window as a reading consumer, attaches it to the recording control, and makes the same connections; its destructor removes the window as a reading consumer. I'd rather not just slim the Form1 constructor down, because any such overload keeps the UI header in the session. For recording, I'll give RecordingControl a narrow RecordingSession interface that BoardSession implements: decoder(), pipeline(), nowMs() as overrides, plus portInUse(), leavePortsForReplay() and returnToPorts(). portInUse() returns nothing when the port is not open, otherwise the COM port number from the connection status and the device name. leavePortsForReplay() records the port (zero when the link state is NoPort) and the open device path, and closes the port with OpenPort(0) only when the board is loaded. returnToPorts() reopens by number if one was recorded, else by device path, else probes with openFirstPort. The saved port and device move into BoardSession's members.

Edge cases: RecordingControl keeps its own check that returns early from stopReplay when not loaded or told to stay closed, so returnToPorts is only reached after load; leavePortsForReplay still needs the session's own loaded_ flag, which I need to confirm is kept there. A device opened by path has port zero, so the recording source and chart caption fall back to the file name or the native path just as before. The reading-consumer order probably shifts: the old comment said the window shows every reading first, but now the window joins after the session is built, so the header should say the recorder comes first and the window after; I should look at whether anything relied on the window seeing readings before the recorder. SessionWindow must not outlive the session, or it has to be told the session is gone; its session_ pointer guard is there for that, and whoever owns both needs a look.

Other changes follow: the header drops the Form1 constructor and forward declaration, derives from RecordingSession, and loses accessors nothing else should need (commands, pump, freshness) once I check their callers; addReadingConsumer, removeReadingConsumer and recording() must be public for SessionWindow. RecordingControl includes only what it needs, and the place that built BoardSession from a Form1 now builds it from the view and creates a SessionWindow.

Tests should pin down that a replay started with a COM port open reopens that port afterwards, one started on a device path reopens the path, one started with no port probes, and that no port is closed before load. Recording sources and chart captions should read the same for COM and path devices, and with no port open the chart caption should read "no port open".